Japanese maps built from GeoNames data sometimes label a town with an address instead of a town name. Examples are a former town's name joined to a district's (白浜町宇佐崎南, 水口町的場), a district that GeoNames hyphenates to its town (前原中央 for Maebaru-chūō), and a municipality's seat named after one of its own districts (調布ヶ丘 for Chōfu). The same town can also be labelled twice, once as the city and once as one of its districts (大曲 beside 大仙市). These labels should become the municipality's name or the former town's name, or be left off. A check over the place-name data should flag any that remain.

Besides ward places and names that read as mountains, the naming pass today mends only one kind of bad name: one ending in 市, 町 or 村 that no current municipality bears. That place takes the holding municipality's name when no other place names it. Otherwise it keeps its stem as a district name, and it is dropped when the stem is a single character, ends in 本, or stands within kFormerPlaceApartKm (3 km) of the municipality's place. Addresses slip through because 白浜町宇佐崎南 does not end as a municipality does. A bare district name like 大曲 slips through too, because nothing compares it with the city place beside it.

I want the reworked header comment to describe a pipeline. First comes the ward step. Next, addresses are mended. Then come the former-municipality names, then names that read as mountains. Last, plain district names within a wider radius of their city are mended as addresses are. I replace the constant with kDistrictApartKm at 10.0. The name says what it is now for, and 3 km is too tight: 白浜町宇佐崎南 sits about 4 km from 姫路市, yet it is still plainly the same town. The Town struct gets a geonamesName field, because only the romaji shows the tell-tale cases. Maebaru-chūō is hyphenated. Chōfu is the seat while its Japanese name is the district 調布ヶ丘.

I declare three helpers in the header so the checker can use them too. holdsFormerTown looks for 町 or 村 inside the name and rules out names a current municipality bears, so 大町市 and 十日町市 stay. cityBesideDistrict finds the place that names the municipality holding a district's place within kDistrictApartKm, and gives null otherwise. isAddress adds the hyphen case and the seat-named-as-district case on top of holdsFormerTown. A name a current municipality bears is never an address. One case needs care: GeoNames hyphenates Niitsu-honchō, but its Japanese name 新津市 is a former city's name and belongs to the town, so that goes to the former-municipality path rather than being treated as an address.

I could bolt another loop onto nameFormerMunicipalities, but the renaming logic would then exist three times. In the implementation I instead generalise it into a template, renameByMunicipality, parameterised by a "misnamed" predicate and an "ownName" function. Addresses, former municipalities and districts then share the seat-first ordering and the drop rules. Finding "the place naming the municipality" becomes its own helper, placeNaming. That helper must also match the prefecture code, so 伊達市 of 北海道 does not count as naming 伊達市 of 福島県. A prefecture's seat is exempt from the district pass, so labels such as 東京都 survive.

The checker also needs updating. It builds Town records from the placed names and faults any holdsFormerTown hit. It also faults any name with a city beside it within the radius, skipping prefecture labels.

The test should pin down each outcome. 鳴門町三ッ石 becomes 鳴門市 because nothing else names it. 白浜町宇佐崎南 is dropped near 姫路市. 水口町的場 becomes 水口, being 25 km from 甲賀市. 前原中央 takes 糸島市. 調布ヶ丘 is dropped in favour of 調布市. 新津市 becomes 新津, 11 km from 新潟. 大曲 is dropped 1 km from 大仙市. 入膳 takes 入善町. 梁川町幸町 takes 福島県's 伊達市 despite 北海道's 伊達市. 東京都 stays.